In the seek thumbnail renderer, the note that the display rotation is counter-clockwise, "as the image layer's rotation is", sits above the CPU scaler call, where it explains nothing. The image-layer fallback, which it actually describes, has no such note. The code should say plainly which rotations each path handles and why its angle convention is correct. Behaviour must not change.

Today `render` reads the decoder's rotation once into `degrees` and first passes it to `scaler_.thumbnail` with the size limits. If that returns an image, it is used. Otherwise the method lazily makes an `image::Context`, converts `degrees` to radians and rotates the picture with `AffineTransform::rotation`. The comment about the counter-clockwise convention sits above the scaler call, but the convention only matters where radians go to the image layer. A reader at the top has no hint that the scaler probably covers quarter turns and that other angles fall through to the image layer.

I'll put a short comment above the scaler call naming that split. The convention note moves to the radians line. I'll drop the shared local and call `lv_decoder_rotation_degrees(decoder)` at each use, so each path reads on its own. That only holds if the call returns the same value both times for a given decoder, which I still need to confirm. This is a readability change, so the existing rotation tests should pass unchanged. Moving the ffmpeg comparison helpers in the test file is only reordering.